Nothing records what happens to the board cells once a car has driven off an edge with no exit. Because cell coordinates divide toward zero, a car that leaves by the left edge keeps its rear brick in column 0 and still blocks it, while a car that leaves by the right edge leaves nothing behind. This asymmetry needs a movement test so it is visible and any change to it is deliberate.

Cells are counted from the board's corner with division toward zero, so pixels up to 19 left of the board still map to column 0; the board tests already cover this for pixel lookups. For a car facing Left the rear brick sits at x + 20. After driving off to x = -40, its rear brick's corner is at -20, and the pixel the lookup probably samples, 19 to the right of that corner, is -1, which is still column 0. So pieceCovering for that row and column 0 still returns the car, and isPresent stays true. Off the right edge the car ends at x = 240, wholly past the last column, so column 11 reads empty.

I'll show this through behaviour, not only through pieceCovering. The departed car is placed in row 6, and a truck is placed in column 0, rows 9 to 11, facing Up. When tapped, the truck should get a targetY of 22 + 7 * 20: it passes rows 8 and 7 and stops short of the hidden car in row 6. The test plays 101 frames, asserts the exact resting x of both cars before checking cells, and checks the right-edge case in a separate row.